During playback, colour JPEG image sequences are always converted to interleaved RGB before they reach the screen. This costs decode time that a shader could save. The loader should be able to hand playing frames over as their Y, Cb and Cr planes, for a view that can draw them. Exact frames, and any frame shown while paused, should still arrive as full interleaved images.

Today the loader header offers only setPlayingScale. The worker picks a scale when playing_ and the entry is not whole. reduced() is meant to say whether a frame was decoded in a way an exact frame must not be, but it only checks scale > 1. A planar frame is just as unfit to be shown as an exact frame, so reduced() has to count it too. Its comment should say so. Then the owner's paused-redecode path, which probably relies on reduced(), picks up planar frames without extra logic.

I am adding a playingPlanes_ flag, guarded by mutex_ like playingScale_, with a setter beside setPlayingScale. I am not folding it into the scale value. Scale and planes are independent, so the worker passes both in a ReadOptions to readImageFile, and requests planes only under the same playing, not-whole condition as a small scale. The owner replaces shownScale with a boolean shownReduced. Sources gain setPlanesAllowed, so planes are asked for only when the sky shader can convert them. Tests should check that planes come back with the right plane sizes and YCbCr values. They should also check that a crop, a size limit the image exceeds, or a non-JPEG file still gives interleaved pixels.